The program's menus cannot be reached from the keyboard. None of the captions carry an underlined letter, so Alt plus a letter does nothing useful. Worse, with the cursor in an input box, the letter can end up typed into the box. F10 does not open the menu bar either. Students who work from the keyboard expect these desktop conventions. What is wanted: every menu and item gets its own letter, Alt and that letter opens the menu without touching the focused box, and F10 opens the menus from anywhere.

The menus are built with plain captions such as "Ajuda", "Guia do Halvora" and "Sobre o Programa Halvora", so Qt has no mnemonic to act on. Marking each caption with an ampersand ("Aj&uda", "&Guia do Halvora", "&Sobre…") gives Qt the letter. F10 is easiest as a QShortcut on the frame that sets the menu bar's first action active. The other menus (Arquivo, Editar, Mostrar, Opções, Janela) probably need their letters too, and I still need to check where they are built.

Once captions carry ampersands, every test that matches a menu by QAction::text() breaks. This guide test finds "Ajuda" by text, compares item captions, and builds menu paths like "Ajuda › Guia do Halvora" that are checked against the names the guide pages mark as menus. The examples test has its own Submenu helper doing the same. Rather than writing "Aj&uda" into tests, or stripping ampersands inline in each one, I want a small shared test header with a Legenda that returns the caption without the mnemonic marker and a Submenu that finds a child menu by that caption. The guide's path strings then stay in the form a student reads. Legenda has to handle the "&&" escape for a literal ampersand, not just delete every "&".

A new keyboard test should pin down several things. Each menu's items have distinct, non-empty letters; the examples submenu is exempt, since its groups are named after data. The top-level captions, once stripped, are exactly Arquivo, Editar, Mostrar, Opções, Janela and Ajuda. With focus in a shift box, Alt plus each letter opens the matching menu and leaves the box's text unchanged. The guide test keeps checking that F1 is still on the first Ajuda item.